Artwork is decoded from the tag as soon as the artwork object is made, even when nobody ever looks at it. That costs time and memory when many files are opened. The image should be read only on first request, kept after that, and read again after a release.

Right now QZTagLibArtwork seems to pull the image in when it is built from the tag. The first call to currentImageWithTagProvider returns the cached image without using the provider, so the provider count stays at 0. Only after releaseImage does the provider run, once, and then the image is cached again. So the tag is decoded at load for every record, whether the artwork is shown or not. I would rather defer the decode to the first currentImageWithTagProvider call and keep the existing cache and release behaviour as it is.

The null-tag case must still report NoImage from status(). I need to check whether status() elsewhere relies on the eager decode, and whether it can be worked out without decoding the image. The test should pin down the exact provider counts: 1 after the first call, still 1 after a second call, and 2 after a release and another read. The size must stay 16×16 throughout.